The test helpers in several test files have short, generic names: a file-existence stub, a list-entry builder, an image-filling helper, a question builder and a table-row struct. Names this bare say little about what each one stands for. They are also likely to clash if the test sources are ever compiled together or if the library gains a function with the same name. I want each file's local helpers to have names that say what they do and are distinct across the suite. No test should change what it checks.

In the command-line test, a local predicate named Exists answers true only for "/f/prog.hex", and ParseCommandLine receives it as its file check. The other test files follow the same pattern inside `namespace burnwell { namespace { ... } }` or the testing namespace: Entry pads a name and value into a list entry, Filled returns a reset MemoryImage for a chip, Q builds a Question, and Row is the parameter struct for the consent table. An anonymous namespace keeps each name local to its translation unit. That protection probably ends if the test sources are ever combined into one unit, because the helpers then share a scope and one-letter or one-word names collide. Exists and Entry are also plausible names for real library functions, so shadowing or ambiguity could creep in later.

Wrapping each file in its own named namespace would also separate them, but it adds nesting for little gain, and the names would still read poorly at the call site. Giving each helper a descriptive name fixes both problems. In this file, Exists becomes a name that says it answers only for the hex file. In the others, Entry, Filled, Q and Row get names that describe what they build. The consent table's PrintTo overload and its TestWithParam must follow the struct's new name. Every instantiation row in that table also has to be renamed, or the parameter type no longer matches.

None of this should change behaviour. The positional-rule expectations must stay exactly as they are: the chip name normalised to "16F84A", "/q" not counting as quick, "COM3" giving port -1, and a missing hex file dropping everything after it. The existing tests are the check, and they should pass unchanged under the new names.